The media layer's file-opening code reaches into the engine's private implementation (FileImpl, TrackTimeline, the parsed movie model) to read each track's edit list. It also has to check that the model's track count matches the sample tables. The media side should get each track's presentation, as cutting reads it, through the engine's public per-track data instead. Then the engine's internals stay private and the two track lists can no longer disagree.

Today MediaFile::Open calls movie_->GetImpl().model and builds a TrackTimeline for each track model. It takes the pieces from 0 to the open end and converts them to PresentedRange in ticks, turning empty pieces into -1 media bounds. It then has to check that the model and the sample tables have the same number of tracks, or it fails with "tracks do not match". This ties the media layer to engine/impl headers. I'd rather the engine do the timeline walk itself when it opens the file, in CVarnoMovFile::Impl::Open. There it has the track model and the movie time scale at hand, so it can store the pieces on TrackSamples as a presentation vector of PresentedPiece. The empty-edit -1 convention is already applied at that point. The media side then just iterates samples.tracks, and the count check goes away because the ranges come from the same tracks.

The conversion now uses samples.movieTimeScale where it used model.timeScale. That is probably the same value, but it is worth confirming. PresentedPiece::kOpenEnd has to equal PresentedRange::kOpenEnd, or the open-end comparison breaks. It is INT64_MAX on the engine side; I still need to check PresentedRange's value. Zero-length ranges are still dropped. A test should open files with an empty edit, a multi-edit list and no edit list. It should check that the presented ranges match what cutting keeps, including -1 media bounds and an open final end.